When a picture fails to load, the loader only says no, with no reason given. A download that stopped early, an HTML page, content that is not a picture, and a picture that is otherwise broken should be told apart, so users get a meaningful explanation instead of one generic failure.

Today the header declares isCompleteJpeg, isCompleteGif and isCompletePng, and isCompletePicture, which answer only yes or no. Inside them, a missing signature, bytes that end early and a structurally bad file (a JPEG segment length below 2, a GIF that reaches a trailer or stray byte before any image) all become false. So decodePicture cannot tell a cut download from a broken file. I want a three-way answer: whole, cut off, or broken. Content whose signature is not JPEG, GIF or PNG counts as broken. I'll keep isCompletePicture as the yes/no form and drop the per-format declarations from the header. The per-format checks then assume the signature already matches, because pictureFormat has dispatched on it. That way a JPEG shorter than 4 bytes or a GIF shorter than 13 reads as cut off.

decodePicture must first check pictureFormat to separate HTML and non-pictures from real pictures, and only then ask how complete the picture is. The signature test is what makes this order hold. Very short prefixes that do not even complete the signature fall to the not-a-picture path, and that is acceptable. The test should check that every prefix of the real frames is refused as CutOff once at least 6 bytes are present, and that whole files still decode. The PNG check still needs a look to make sure it maps early ends to CutOff in the same way.